When a person's own autostart entry starts the app through a wrapper, such as `sh -c "sleep 10; exec corvane"` or `env QT_QPA_PLATFORMTHEME=gtk3 corvane`, the login item reads it as off and treats it as another program's entry. It should read as on. Turning it off should hide it while keeping all of their lines, and turning it on should show it again. An entry that cannot be read for sure, such as one that pipes the app's output, should still read as off. Off should still hide it, and on should be refused.

Today `otherProgram` in the login item code parses the Exec line and compares only the file name of the first argument with the app's executable. A wrapper puts `sh` or `env` first, so the entry counts as foreign and writes are refused. The text editing also lives in that file's anonymous namespace: a `Lines` helper and `hidden` working on QByteArray. I'm moving the editing into `DesktopEntry` as plain string functions. `hidden` puts "Hidden=true" in the main group, or writes an entry of that line alone when there is none. `shown` drops "Hidden=true" and turns "X-GNOME-Autostart-enabled=false" to true. It also fills in a missing type, name or program from `own` after the header, and returns `own` itself when there is no main group. `holdsOnly` probably lets the caller tell an entry made only of keys it recognises from one the person wrote. It rejects comments, other groups and non-key lines, accepts blank lines, and checks values unescaped.

Finding the app behind a wrapper probably belongs to the new started-program lookup. That lookup still needs a look.

The test should cover a shell delay, an env variable and an entry linked from another name. Each should round-trip byte for byte, with "Hidden=true" inserted right after the header. A piped Exec should read as off, hide cleanly, and refuse on with "it starts sh, not this app".